The main window has no status line, so the trainer's advice in the table's status text never reaches the player. Show that text in a status bar along the bottom of the window. Keep it in step with the model, and clear it when a saved game is loaded.

Today frmMain builds the table view and the menus. RefreshFromModel copies the caption into the window title and syncs the menus. It then sets the wait cursor from t.busy. Nothing displays t.statusText, so advice written there is lost. I'll add a QLabel to the QMainWindow status bar, stretched with factor 1 so it fills the width. I'll disable the size grip because it has no use here. I'll set the label to Qt::PlainText so advice containing angle brackets isn't read as rich text. It also gets an object name and a statusLine() accessor, so tests can find it.

RefreshFromModel only calls setText when the text differs, the same guard the window title uses, which avoids needless repaints. On the file side, loading a game should reset statusText and restore the trainer score, and the reader probably needs the scored line count. That parser change is worth a look. Tests should check that the label follows statusText after a refresh and is empty after a file load.